A page of dense small text, such as Chinese at a phone's largest scale, takes more than one frame to draw, so scrolling stalls. The page should instead fill in over the next few frames, both when it opens and after a scroll. The finished screen should look exactly like a picture drawn fresh, and screenshots and tests should see the whole page.

Today Page::draw hands the canvas and clip straight to drawing_->draw, which looks each picture up through images_. So PageView::draw paints the whole visible part inside one frame however costly it is. With that design the page can't hold back part of the work, and the view can't keep what it has already painted.

I want Page to stop drawing and just expose its parts: the PageDrawing (null until it arrives), picture(url), and how many pictures have arrived. The tiles in PageView can then tell a changed picture set from an unchanged one. The canvas include goes and Image comes in. PageView keeps tiles, spends a per-frame budget shared by every page drawn in that frame, and asks for another display when a draw is left unfinished. Captures that should show everything need to wait for drawsInPart to clear. The test should require more than one frame but fewer than 60, ink in the bottom quarter of the screen, and zero pixels differing from a fresh capture, both at the top and after scrolling to 600.